When the settings file cannot be written, callers only learn "false" and cannot say why. A settings file that exists but is unreadable (empty, overwritten with binary, missing our section or keys) is treated like an unset till, so the console asks for a device. Both cases should fail with a clear Turkish reason for the window and the log. A missing file should still count as a till not set up yet.

Today `writeValue` returns a bool: false both when the file cannot be written and when the section or key name cannot stand in an INI file. `Settings::set` and `saveSettingsFields` pass that on or drop it, so nobody can tell the user what went wrong. Nothing checks a file that is present but is not a settings file, so reads just come back empty and the till looks unset. I will have `writeValue` return the `Status` from result.h, with a failure text in Turkish, and add `checkFile(file, section, keys)`. It passes when the file does not exist and fails when the file cannot be opened, is empty, holds control bytes other than tab, CR and LF (or 0x7F), lacks the section, or the section holds none of the keys. A plain bool plus a log line would not be enough, because the window needs the reason too.

`Settings::check` builds the key list from its table, and `saveSettingsFields` stops at the first failed write and returns that failure. `parse` has to accept CR-only line ends, or such a file looks like one line and wrongly fails the section check. Callers that test `!writeValue(...)` probably rely on `Status` converting to bool, which I still need to confirm. Tests should cover each failure reason, a missing file passing, a CR-only file passing, and a failed write leaving the file unchanged.